The record field helpers are needed outside the level layer, but today they live under `level/`, and the vector helper's name does not say how it lays out bytes. Lower-level code such as channel data should be able to go through records, not raw files. Serialized output must stay byte-for-byte the same.

The particle-system level object pulls its field helpers from `level/record_fields.h` and writes `m_vScale` and `m_vPos` through `SerializeVector3`. The same header and helper show up in placed, anim, static, lever, sound, number and text objects and in the event code. The events file also reaches past the record into `CGFile` for channel data and `Element`. Because the helpers sit in `level/`, core code cannot use them, and that keeps the file-based paths around. I plan to move the header to `core/record_fields.h`. I will rename the vector helper to `Vector3As12ByteBlock` so the name states the on-disk layout.

For this file the edit is just the include path and the two call sites. Version gating and field order stay untouched. The risk is a silent change in layout. A test should round-trip a version-5 particle object and compare its bytes with a record written before the change.